When the records go to standard output and both stdout and stderr are the same terminal, the live progress line on stderr gets mixed into the CSV rows and garbles the display. The live line should only appear when the records are not being printed to that terminal, for example when written to a file or piped.

Right now RecordOutput decides whether to keep a live line purely from standardErrorIsTerminal(). It has no idea where its stream goes, so when Run::execute passes out_ (no output file open) and the user runs interactively, the carriage-return status updates land between CSV rows on the same screen. Checking the ostream itself is not practical, so the caller should tell the constructor whether it is writing to standard output. Run::execute already knows this: it is !file.is_open().

The live line is newly suppressed only when stdout is a terminal, records go to stdout, and stderr is a terminal. Piping stdout to a file or another program keeps the live line, and so does writing to a file. That needs a new platform query, standardOutputIsTerminal, alongside the stderr one, using isatty on STDOUT_FILENO. Every other RecordOutput constructor call probably needs the new argument too, so I still need to check for them. A test should pin down that, when stderr is a terminal, live_ is false only when the other two conditions hold. The header comment also needs updating.